The Envelopes hand-over command opens nothing today: the hand-over dialog factory knows Labels, Count Zip Codes and Print Current Record, but not Envelopes. Choosing it should open the envelope setup window, which works on the envelope system table the way the label setup window does. That way users can print envelopes for their addresses.

The handOverDialog switch maps THandOverCommand values to factories. There is a case for hoLabels → makeLabelSetupScreen, and cases for hoCountZip and hoCurrentRecord, but no case for hoEnvelopes. So that command has no dialog to open. The envelopes hand-over plan already sets up the stEnvelope system table. I am also giving it a "not DELETED()" query so deleted envelope layouts stay out. What is missing is the factory for the window itself. I'll write makeEnvelopeSetupScreen in the same shape as makeLabelSetupScreen. It builds envelopes::TQVEnvelopes with a TEnvelopeSetupContext that carries the addresses, the system table, the home folder, the ini settings, outputDialogs() and previewPreparation with the window's kHelpContext, and &c.window as parent.

Because the context holds the table by reference, the factory returns nullptr when c.systemTable is missing, so it never dereferences a null pointer. The envelope window will reuse the shared helpers, so Named moves from the label setup source into the shared dialog header. That header then needs QString included instead of forward-declared. The test grid helpers GridRows and HighlightRow also become shared, so envelope tests can read and select grid rows. Tests should open envelopes through the hand-over and check the rows in the layout grid.